When a run is interrupted while the input is being read, the pipeline still computes and writes whatever that last read delivered. That chunk may end in a record cut short, so the output can gain a bogus final row. An interrupted read should end the input cleanly. Rows written up to that point stay as they are, and nothing from the cut-off chunk may appear.

Today both the single-threaded path, run_on_calling_thread, and the threaded fill_loop decide only on the boolean that source.fill returns. If fill reports that it produced data, the chunk goes on to the worker and then the sink, even when a stop was requested during that fill. An interrupted read ends the input early, so the chunk from that moment can hold a partial record, and it gets computed and written as a row. The fix is to check requested(options) again right after fill. In the calling-thread loop it breaks. In fill_loop it gives the chunk back and returns, the same as the end-of-input case. I prefer this to making every source detect a truncated record itself, because only the pipeline knows that a stop arrived, and dropping the whole chunk is simple.

For the test, CountingSource takes an optional stop flag and stores true while it fills chunk stop_at. Sources built without a flag keep the current behaviour. A new case in FailuresEndTheRunAndReachTheCaller stops at chunk 5 with workers and a sink that never fail. It expects stop_requested, and it expects the sink text to be a prefix of numbers_below(5). That proves chunk 5 never gets through. A prefix is used because the threaded run may write fewer rows.